The checker's messages can embed names taken from the data being checked. A carriage return, escape or other control byte in such a name moves the cursor or steers the terminal, garbling the report. On a terminal these bytes should show harmlessly. Output into a pipe or file should keep the exact bytes.

Today page_vprintf formats the message into `text`, either the stack buffer or the `large` vector when it is too long. It adds the newlines to `check_settings.line_count` and fwrites `needed` bytes unchanged. A name inside the message therefore reaches the terminal byte for byte. I am fixing this here rather than at each caller because every formatted page message passes through this point. The raw character path in check_comment goes through page_putc instead, so it needs its own handling.

I clean only when `console_text_on_terminal(stream)` is true. The cleaned copy lives in `shown`, declared outside the branch so it outlives the fwrite, and `text` is pointed at it. Since `length` stays `needed`, console_text_clean must replace bytes one for one and never shrink or grow the text. I still need to confirm that. It must also keep '\n' (and probably '\t'), or the page line count and layout break. A test should check three things. A '\r' or ESC in a formatted message comes out as '?' on a terminal. The same message reaches a file unchanged. The line count is the same either way.